Two benchmark programs each carry their own identical copy of a small helper that opens a blocking TCP connection to the loopback address. I want one shared copy in the common bench support code, so that a fix or change only has to be made in one place.

Right now this benchmark and one other each define `Connect(quint16 port)` in an anonymous namespace, and the two are byte-for-byte the same. Each opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. Here, `Post` uses it, and so does the loop that fills `idle` with `Form1::MaxSlots` connections. I am moving it into the shared swn::bench support source and header as `ConnectLoopback`. Because the shared version sits in a namespace, I give it a more specific name than `Connect`.

The move is a plain relocation, not a redesign. The body stays as it is, so callers still get -1 on a refused connection. That is why `Post`'s `fd < 0` check keeps working. It also means the idle loop can still push -1 into `idle`, as it can today. One unchanged quirk is that the result of socket() is not checked before connect. The shared source file needs the socket, inet and unistd headers. I also need to confirm that this file's includes no longer require anything the helper used to pull in. A test should check that a call to a port with no listener returns -1 and that a call to a listening port returns a usable descriptor.